Several test sources, among them the inbound-package tests, do not match the project's formatting conventions. Some lines run past the column limit, some calls are wrapped narrower than the limit allows, and trailing comments are spaced by hand, often with three spaces or padded into columns. Running the formatter over these files produces noise, and any real edit drags unrelated reflowing into its review. The wanted outcome is test files that already read exactly as the formatter would lay them out, so a formatting check stays quiet. Test behaviour and assertions must not change at all.

The inbound tests work as they are. What is wrong is their layout, which was done by hand and departs from the formatter's output in a few repeated ways. Trailing comments sit three spaces after the code, or are padded so they line up in a column, as in the `incoming` initializer of `MergeByRealNameWithTheNewerDayRule`. The formatter wants two spaces, or more where it lines up the comments of neighbouring lines. The long `EXPECT_TRUE` chain of filename comparisons in `HostileEntriesAndNamesChangeNothingOutsideIn` has a first line that runs past the limit. The first `write_file("PLAYER.DAT", pack({...}))` call breaks inside the `pack` list, not after the first argument. The `package("FC020001.ABC", ...)` call puts two initializer elements on one line and the third on the next.

The cause is just that these files were never run through the formatter, or were edited afterwards by hand. Where the width is needed, the added lines fill out to roughly 120 columns, so that is probably the configured limit. The narrower hand wrapping elsewhere suggests someone was working to a smaller width.

I will run the formatter over the test sources and accept what it produces, rather than nudging individual lines by hand. A hand-tuned result would drift again on the next edit. I could fence these blocks off with formatting-off comments, or leave test directories out of the check, but either choice keeps two styles in the tree and hides the same drift in new tests. The same pass reaches the other test files: the zip command-line case tables, the zip tool helpers, and the caller lookup tests. They should all be committed together, so the check becomes clean in one step.

A few layouts are worth checking once the formatter has run, because its rules there are less obvious. The `incoming` list ends in a trailing comma, so the formatter keeps one player per line. The only change there is the comment spacing, and the first three comments still share a column. When a braced list in a `package` call no longer fits on one line, each element goes on its own line. In the zip case tables, the structs that overflow get one field per line, while the short ones stay on a single line. That makes the tables look uneven, but it is the formatter's choice and I will not fight it. I also need to be sure nothing inside string literals or raw zip entry names was touched. Only whitespace and line breaks outside literals should move.

Nothing else needs to change in this file: no identifiers, no expectations, no helper signatures. Every `EXPECT_EQ`, `EXPECT_STREQ`, and `EXPECT_TRUE` keeps its arguments and its streamed `<< f` message. The cut-off record built with `std::string(100, 'x')` and the shell-character folder name stay byte for byte the same.

No new test is called for. The existing suite should pass exactly as before, since only whitespace moves. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes. Reading the result with whitespace ignored should show no change at all, which confirms it is purely cosmetic.